Two checks in the image list item carry no explanation. One is the ordering in AddMasked, where the image is checked before space is prepared. The other is the width limit in ConvertBmpToIML. Without a note, a later cleanup could reorder or drop either one. Both need short comments saying why they exist.

AddMasked calls CheckImage on the bitmap before PrepareSpace creates a new cell. It only then calls ReplaceMasked at the returned index. That order matters. If CheckImage refuses the picture after a cell already exists, the strip is left with an extra empty slot. ConvertBmpToIML rejects a bitmap wider than VLKMaxStripWidth with InvalidOperation(SVLKTooManyImages), and it does this before Clear(). The reason is that cell offsets are held in 16 bits, so a wider strip would overflow them. Neither reason can be seen in the code itself.

I am adding comments only, with no change in behaviour. That keeps the risk at zero and protects the ordering from a well-meant refactor. I still need to check that CheckImage really is the call that can refuse an image. If the ordering is to be pinned by a test, it should add a rejected image and confirm the item count is unchanged. It should also feed in a strip just over the width limit and confirm the existing contents survive.